The lane test for layout one no longer builds. The draw recorder no longer hands out a separate list of shapes. Its recorded draws now sit in one list, and each entry says what kind of draw it is. The test should still find the crossfader lane strip, so it keeps guarding that behaviour.

The test TheLaneOfLayoutOneFollowsTheCrossfader walks recorder.shapes() and looks for the last line strip with 984 vertices and a line width of 1. That last match becomes the lane it checks. The recorder now keeps everything in its draws member, and each entry carries a kind, so shapes() is probably gone or no longer means the same thing. I will iterate recorder.draws and add a check that the entry's kind is ofRecordedDraw::Kind::Shape before I compare primitive, vertex count and line width.

I could rely on primitive alone to skip non-shape entries. But those fields may be unset or left at defaults on other kinds, and that could give a false match. Checking kind is explicit and costs nothing. The "last match wins" rule stays as it is, and so do the assertions that follow. Other tests that still call shapes() will need a look too.